Windows can open partly off the screen. A form that asks for more room than the display has, or one opened on a screen with panels or docks, may end up with its edges or buttons out of reach. Every window should open wholly within the usable part of its screen and be placed by its rule: screen centre, middle of the main window, or over its opener. This must also be testable without a real display.

Everything that touches the desktop goes through ui::services(): message boxes, the clock, random numbers and so on. The program runs on QtServices, and tests install a ScriptedUi. The size of the screen is not among these services yet, so placement code would have to ask Qt for it directly, and a test could not say how big the screen is. I am adding a pure virtual screenArea(const QWidget &) next to randomNumber. It returns the available area of the screen, meaning the screen less panels and docks. Returning a QRect needs the QRect include in this header, and the header comment needs the screen added to its list of services.

In QtServices, a window that is not shown yet has no reliable screen of its own. So I take the screen of its opener's window first, then the widget's own screen, then the primary screen, and return an empty rect if there is none at all. ScriptedUi returns a configurable screen member, which defaults to 1920 by 1080. The tests should vary that rect and check that the frame is contained in it for each placement rule, including a case with an offset panel and a case where the window is larger than the screen.